With "Download Form" on, the EPL store driver keeps one form per job, built from the first format's row. When a later format of the same job prints data that changes from label to label and is neither a counter nor a typed value, such as a serial Codabar barcode or a serial QR Code graphic, that format is dropped without any error. The job should still store the form once when every row prints the same fields, for example a shorter last row. When it cannot, it should fail with a message that names the object, the form and "Download Form".

Today PrintFormat in FORM_STORED mode writes the first format's labels and sets m_bFormStored. Every later format then returns TRUE straight away and sends nothing. That is correct when the later row only repeats the stored fields, because the printer fills in counters and typed values by itself. It is wrong when an object's printed line differs. The job reports success while the labels come out with the first label's data. DownloadGraphic has the same gap: a graphic re-sent under the same name would quietly replace what the stored form places.

The stored form cannot take extra data, so I won't try to merge later rows into it. Instead I compare each later format against it. Through NoteField I record, per object, the field line it writes. I keep the first format's list as m_storedFields. For every later format I draw the labels again, discard the lists, and compare entry by entry. A shorter row passes when its fields match the first entries of the stored list. Any other difference returns FALSE with m_strError set from FormMismatch, which names the object, the label number, the form name, and tells the user to print without "Download Form". For graphics I keep the image bytes by name in m_storedGraphics and fail when the same name arrives with different data. SendSetup has to clear all three containers so one job does not carry state into the next.

The test needs three cases. A fixed text-only label printing three across two has a shorter last row, and it must succeed with exactly one "SHELF" form holding two "A" lines and a single "FE". A serial Codabar barcode must fail as a changed field, and a serial QR Code must fail as a changed graphic. Both failures must give an error containing "barcode #", "\"SHELF\"" and "Download Form".